Today a JPEG whose picture data is damaged (a truncated file, a bad Huffman or arithmetic code, a marker in the middle of the data) fails to load at all. The browser window shows nothing for it, and disccheck calls it an undecodable picture, which is an error that refuses the disc. Other viewers show such a picture with the lost part in grey. The browser should do the same. Disccheck should still tell the author, as a warning that quotes what libjpeg said about the first damage and how many more warnings followed. Files that really cannot be decoded must still fail as they do now.

At present the decoder's OnMessage hook treats a list of libjpeg warnings as fatal: truncation (JWRN_JPEG_EOF), bad entropy codes, a baseline file with progressive parameters, a bogus progression, and JWRN_TOO_MUCH_DATA. When one of these comes, it calls FailWithMessage, longjmps out, and Session::Fail throws a PictureError built by ClearMessage. ClearMessage also adds " (the file is truncated)" for JWRN_JPEG_EOF. The only thing a caller ever sees is the exception, so a disc with one half-written photo loses the picture in the window and fails the disc check as an error.

The damage warnings do not have to be fatal. libjpeg carries on past them and fills in grey, which is what other viewers show. So I rename IsFatalWarning to IsDamageWarning and keep the same codes, except JWRN_TOO_MUCH_DATA. That one is different: reading past the last row is our own bug and says nothing about the file, so OnMessage still fails hard on it, before the damage check. Every other warning bumps num_warnings as before. Notes such as JWRN_EXTRANEOUS_DATA still return quietly. A damage warning now increments a new damageWarnings counter in ErrorManager.

I want the text of the first damage warning, not the last. Later ones tend to be the aftermath of the first. The text has to be captured inside OnMessage, while msg_code and its parameters are still the current ones. This runs inside libjpeg's C frames, so nothing here may throw or allocate a std::string. I format into the existing message buffer and snprintf into a fixed damage buffer of JMSG_LENGTH_MAX + 32 bytes, which leaves room for the truncation suffix. That suffix moves from ClearMessage to this point, because JWRN_JPEG_EOF no longer reaches ClearMessage as the failing code.

There is one edge case. A header cut short still fails, but by a different route. libjpeg warns about the premature end, inserts a fake EOI marker, and then fails with something like "no image". That message alone hides the cause. So Fail prepends the recorded damage text with "; " when damageWarnings is above zero. When decoding succeeds, Decode copies damage and damageWarnings into the DecodedPicture. The fields live in the header, next to an updated comment saying that damage is no longer an error.

Callers need to follow. CheckPicture now returns a problem with a severity. Damage becomes a Warning that quotes the first message, adds "(and N more)" when there are several, and says the browser shows the lost part in grey. Exceptions remain Errors that say "not a decodable JPEG picture". LoadPreview and LoadFullPicture only need their comments changed. The mkdisc CLI test that relies on damage refusing the image has to truncate the header, to 40 bytes, so that it still produces a real error rather than a warning.

The picture-file tests should pin down the following. Each damaged fixture decodes to its full 48 x 32 size with every pixel opaque. Its damage string contains the expected libjpeg text, with the truncation suffix for truncated.jpg, and damageWarnings is at least 1. Intact files report an empty damage string and zero warnings. The checkerboard and colour checks are skipped for damaged cases, because grey fill makes those checks meaningless. The 60000 x 60000 header case must still be undecodable.